The scope guard that hands out pool temporaries to the giant arithmetic is defined inline in the shared digit-kernel header. Its naming also breaks the project's T-prefixed type and capitalised method conventions. It should have its own header and follow those conventions, with every caller using it consistently.

Right now the kernel header defines PoolScope with a take() method. It pops a temporary with popg, counts it, and its destructor pushes back exactly that many with pushg. That works on the normal path and when an exception unwinds. The behaviour is fine, but the class sits alongside unrelated digit kernels, and its name and method don't match the rest of the code, like TModularProducts or TMontgomeryProducts. I'll move it into its own GiantTemps.h as TGiantTemps with Take(), keep the same count-and-return semantics, and have the kernel header include it so existing includers still compile.

The rename has to touch every user. In this file, imodg and bdivg each take one temporary. The same mechanical swap applies in the division, inverse, power, primality and multiplication code. It also covers the TModularProducts and TMontgomeryProducts constructors, which take the scope by reference. A grep for leftover PoolScope or take() uses should come back empty before building. Existing arithmetic tests should pass unchanged. A useful extra check is that the pool depth is the same before and after a call, including when a call throws an overflow error.